When a kept-alive connection is handed to the next request, the server may already have closed it, or may close it just as the request arrives. The request then fails with "connection lost" even though the server never saw it. Stale connections should be dropped before reuse. GET and HEAD, and any request whose writer opts in, should go once more on a fresh connection. Callers also need to learn whether any answer had begun.

Right now a connection counts as fit for another request when `usable()` says so, and that only asks the reader whether it can carry one more. It doesn't notice a FIN, a reset, or a TLS close_notify sitting unread. It doesn't notice a server that answered before reading the whole body, leaving output still queued. So I want `reusable()`, which pairs `usable()` with one non-blocking `_socket.quiet()` check.

A check before the write can't close the race where the server closes just as the request goes out. For that case I track `_answered`. `request()` clears it and `onData()` sets it to `_asked`, so `unanswered()` can tell the context that nothing of the answer came. `_repeatable` defaults to true only for GET and HEAD, and `allowRepeat()` lets a writer such as the delivery `Call` opt in to at-least-once delivery. Tests should pin down several things: a closed idle connection is never handed over; an unanswered GET is retried once on a new client port; a retry that fails is not retried again; and a request whose answer began is never retried.